Browsing a large observation table with a filter is slow. Every refresh, every switch of sort tag and every rebuild of the view checks the filter against every record again, even when no record has changed. "Rebuild tags" is also slow: it rebuilds every tag from scratch and rewrites the index, even when a tag was built from the records a moment ago and nothing has touched it since. Both should run in time that scales with what actually changed. Results must stay the same: the same records in the view, in the same order.

Right now `rebuildView` walks either the index order or the physical records 1..count and calls `passesFilter(m_file.record(id))` on each one. `placeAfterChange` calls it again for the record it just changed. The filter is only set in `SetFilter` and the records only change through a handful of entry points, so most of that work repeats answers we already had. `Refresh`, tag switches and `refreshOrder` after `RebuildTags` all go through `rebuildView`, and each of them pays the full price.

My plan is to keep one byte per record, `m_passes`, holding "live and passing the filter". It gets recomputed in full only when the filter or the record set as a whole changes, and per record when a single record changes. I'll add `matchAll` for the full pass and `match(id)` for one record. `rebuildView` then only reads the flags. I could memoise inside `passesFilter` instead, but the invalidation points are clearer at the table level, where every mutation already passes through.

Here is what has to refresh the flags. `Open` matches everything before the first `rebuildView`. `SetFilter` re-matches, but only when the table is active, before it calls `Refresh`. `Delete` calls `match` after `markDeleted`, since the flag probably reflects the deleted mark too. `placeAfterChange`, which covers edits and appends, calls `match` and then tests the flag; `match` grows the vector when the id is past its end. `Renumber` rewrites the N field of the given records through `rewriteAll`, and a filter on N would otherwise see stale values, so it re-matches all. `Pack` renumbers the physical ids through `adopt`, so it re-matches after that. `resetOpenState` clears the vector. As a safety net, `rebuildView` calls `matchAll` if the vector length differs from `m_file.count()`. That catches an append that didn't go through `match`, but not a same-size edit that skipped it, so I still need to check the remaining write paths, such as `unappend` and any direct `rewriteRecord` callers, to confirm they all reach `match` or `matchAll`. `Renumber` now takes `RecordBytes` from `m_file.records()` to match the new `rewriteAll` signature.

For `RebuildTags`, every change to a record already updates the tags where it is posted. So a tag that was filled from the records and hasn't changed since is exactly what a rebuild would produce. The index now tracks that per tag and exposes it as `builtFromRecords(i)`. I'll skip those tags, and call `flush` only if something was actually rebuilt, so a rebuild right after `AddTag` costs nothing. `refreshOrder` still runs either way, so the view gets rebuilt as before. The disk-full error still comes from a failed flush, just not when there was nothing to flush.

Edge cases. An empty table gives an empty vector, and the size check passes. `match` assumes ids start at 1, which is why `Delete` returns early on a zero id before calling it. The flags are indexed by physical id, so index order in `rebuildView` works without change. The vector is cleared on close, though `Open` re-matches everything before its first `rebuildView` anyway, so a reopened file of the same length could not match by accident.

Tests should pin down that the view stays the same through filter set and change, edit in and out of the filter, append, delete, renumber with a filter on N, and pack followed by filtering. They should also check close and reopen of a different file with the same record count. For tags, `RebuildTags` right after `AddTag` should write nothing, while a tag changed or loaded from disk should still get rebuilt, with the same order as before.